The "ready <ms> <entries>" line that TARNEL_UI_REPORT_READY=1 prints is measured from the kernel's start time of the process. It is read out of /proc, so it only works on Linux. It also leaves out everything that happens before the process exists, so a script timing a launch cannot measure the full time from its own start. The number should instead be a wall-clock time the script can subtract its own recorded start from.

Today MillisecondsSinceProcessStart reads /proc/self/stat and skips past the last ')' so the command name can't throw off the field count. It then walks to field 22, starttime, converts it from clock ticks with sysconf(_SC_CLK_TCK), and subtracts that from /proc/uptime. This ties the automation hook to Linux procfs and unistd. It returns -1 only if it finds no ')' at all. A file that reads empty or a short field list is not checked, so it probably either throws from std::stod or gives a meaningless value. More basically, "since the process started" does not cover exec and loader time as the caller sees it. A benchmarking script wants the whole interval, so the simplest contract is absolute epoch time. The script records its own start and subtracts.

I'll replace the helper with EpochMilliseconds, which calls clock_gettime(CLOCK_REALTIME) and combines tv_sec and tv_nsec into fractional milliseconds. I'm using the realtime clock, not a monotonic one, because the script's clock lives in another process and only the epoch is shared. The catch is that an NTP step during a run could skew one sample, which I accept. The printf format stays "ready %.1f %zu". This drops <unistd.h>, <fstream> and <sstream> and adds <ctime>. The header comment describing TARNEL_UI_REPORT_READY has to say "milliseconds since 1970". Any script that reads the value probably needs a look so it subtracts its start time. A test should check that the reported value falls between timestamps taken just before launch and just after exit.